The object that tests and the server pass around as the "dataplane" is really just the store of tables (flows, groups, ports) with their defaults and reference counting. It forwards no packets, yet the name `Dataplane` and its `dp` variables suggest that it does, which misleads anyone reading the state-loading and group tests or the server code. I want it renamed everywhere, including its header and the server's member, to a name that says it holds the tables. Nothing may change in behaviour, and every existing test should keep checking the same counts and error codes.

The group state test fixture holds a `Dataplane dp{clock}` built on a `ManualClock`. `SetUp` calls `dp.defineDefaults()`. The `load` helper wraps the given groups in a `{"groups": ...}` document and hands it to `loadStateText` along with `dp`, a `Log` and `FaultRules`. `refs` reads `refCount` through `dp.groups.fillStats`. The refusal test builds a fresh `Dataplane other(fresh)` for each case, and the flows-after-groups test calls `loadStateText` directly and then expects `dp.groups.remove` to answer `ZEMTA_E_IN_USE`. None of this logic is wrong. Only the name is. The object owns `flows`, `groups` and `ports`, `addFlow` and `defineDefaults`, so it is a set of tables, and "dataplane" promises forwarding that it never does.

I will rename the class to `Tables` and move its header from `store/dataplane.h` to `store/tables.h`. The server's member becomes `server().tables`, and every local `dp` becomes `tables`, as the fixtures do with `Tables tables{clock}`. The table-limits fixture keeps its trailing-underscore style as `tables_`. I considered leaving a `using Dataplane = Tables` alias so that callers could move over gradually. I rejected it. It would keep two names for one thing, and the misleading one would survive in new code. The rename is mechanical and the compiler finds every use I miss, so it is better to do it in one step.

In this test file the work is the fixture type and member, the `SetUp` call, the comment above `load` that says the text is loaded "into dp", both `loadStateText` calls, and each `groups` accessor (`size`, `firstBucket`, `nextBucket`, `fillStats`, `remove`). The per-case `other` in the refusal test keeps its name and only changes type, because it is deliberately a second, independent store. I need to check which header this file takes the type from. It may reach it through the state-file header rather than directly, and in that case the include path needs no change here.

Beyond this file, the group store test, the table-change test and the limits tests all include or use the old name. So do `loadStateText` and `loadStateFile`, whose parameter type has to change. The server's `dp` member and whatever dispatch context refers to it probably need the same rename. I will search for `dp.`, `dp_` and `Dataplane` across the project, and for any comments or log text that still say "dataplane", so the old word does not linger.

The risk to watch is a stray `dp` that happens to be some other variable. A plain text replace could also touch identifiers that merely contain those letters, so I will rename by symbol and not by string. The wire protocol and the JSON state format do not mention the class, so saved files and clients are unaffected.

The tests should pin down that nothing moved except names. Loading every group type must still give 6 groups. The refcounts must stay at 1 for the ECMP group, 2 for `0x20000001`, 2 for `0x00640002` and 0 for `0x10000000`. The buckets must still show VLAN 100, MTU 1500, weight 3, pop-VLAN and output port 4. Removing a group that a loaded flow references must still return `ZEMTA_E_IN_USE`. I will keep every expected value exactly as it is, and a clean build plus those unchanged assertions passing is the check.